Toggling the high-resolution preview takes effect too early. The setting flips and is saved to the stored settings before the preview has been cut again at the new resolution. If that cut is dropped, cancelled before it starts, or cancelled while running, the document is left claiming a resolution its preview does not have, and the old preview is gone. The toggle should count only once its cut is applied. Any other ending should leave the resolution, the stored setting, the preview and the shown item as they were.

The simulation's time-taken message should arrive with the job's outcome after the cut is in the preview. It should not pop up while the cut is still being handed over.

Today `LumoraDoc::ToggleHighResPreview` clears the job and returns Busy if needed. It then inverts `m_highResPreview`, writes it with `WriteProfileBool` under `kPreviewSection`/`kHighResEntry`, and returns `MakePreviewJob(job)` if there is both a preview relief and a toolpath. The state and the stored setting change before any cutting happens. Nothing undoes them if the returned job never gets applied. That covers a job the caller simply drops, one cancelled before `Apply` runs, and one cancelled on the `JobRunner`. Worse, the old preview relief is replaced by the new-resolution one, so a dropped job leaves no usable preview.

I want the toggle to be a pending change that the cut job settles. Without a relief or toolpath there is nothing to cut, so flipping and storing right away stays correct there. Otherwise I keep the old state aside: the previous flag, the currently shown item and the old preview relief moved out of the document. Then I flip the flag so `ShowPreviewForSimulation` and `MakeSimulateJob(false)` build the preview at the new size. The simulate job carries that saved state. For that, `MakeSimulateJob` has to return the concrete `SimulateJob` type rather than a plain `Job`, so the toggle can be attached. A single settle routine does both endings. Keeping writes the new flag to the settings. Not keeping restores the flag and the old relief, notifies `kPreviewChanged` and shows the saved item again. A failure in showing the preview, or `std::bad_alloc` while building the job, settles immediately as not kept. The job's own destruction or cancellation must settle it as not kept too. That is the part I still need to wire into `SimulateJob` and check for each path.

I prefer this to reading the setting back after the fact or having the window revert it. The document owns the invariant, and the window cannot see every way a job ends, particularly a job dropped before reaching the runner.

The message side is related. The time taken should ride on the `LumoraResult` the runner hands back, and the window shows it after `Finished`. It should not go through `mcSimulationDisplay::ShowMessage` mid-run. Probably the current path asks the display to show it while the cut is still being relayed, which opens a box before the preview is final.

Edge cases: the test loops over three endings on one document, so restoring must be repeatable and leave `IsBusy()` false each time. While the job is pending, `Nx()` already differs from the old column count. After a real apply, the column count halves or doubles depending on the starting resolution.

The tests should pin this down. For the message, a display that only records messages must receive none. `LastResult()` must be Done with a message starting " Time taken = ". The preview encoded inside the `Finished` handler must equal a fresh synchronous `PreviewToolpath` cut, proving the cut was in place when the outcome arrived. For the toggle, each of the three endings must leave the flag, the value read by `GetProfileBool`, the encoded preview bytes and `ShownItem() == PreviewRelief` unchanged. A completed run must store and hold the inverted flag with the new width. The test needs the simulation display header and the settings store header for `GetProfileBool`.